The "[CONNECTION] error" reports accept any bare integer as their code, so callers and tests can pass numbers that mean nothing to the front ends, such as 3. Front ends choose their texts by these codes, so only the fixed, known codes should be accepted and reported.

Today both ThrowError overloads take an int. This root test reports a failure with code 3 on "Users/17" and code 4 on the root itself, then checks the first record for "errorCode":3. Nothing checks whether a code means anything. Once the interface and OV5config take a scoped enum, an int literal no longer compiles. I prefer a scoped enum over plain named constants because it does not convert implicitly from int, so the compiler rejects every stray number. The enum's numbers must stay as they are, gaps included. There is no entry for 3, so this test cannot keep it.

In the test I use kEncryptionFailed for both calls and change the expected text to "errorCode":4, with path "Users.17" and msg "m". The second call still only checks that the root gives an empty path. The test should pin down that the serialized number equals the enum's underlying value. The config interface, the OV5config declarations, the callers in settings and access level, and the web server's cross-thread test all move to the enum as well.